The report's kind and section choices are passed around as a bare int and an array of four ints. That makes it easy to mix up kinds or misread the flags, and it ties the Platform interface to the app layer. The goal is a typed report kind and section set, with the Platform interface usable from a shared base layer by the CLI, the desktop and tests alike.

Right now the CLI's platform keeps a std::array<int, 4> of section flags from the command line, and its composeSections(int, std::array<int, 4>&) copies that array into the caller's flags and returns true. State also carries reportKind as an int and sectionFlags[4] with the convention that non-zero means include. Because callers must remember what kind 1..3 means and which index is which section, the report's behaviour lives in convention and not in types. So I'm changing the Platform interface, which probably moves to base/platform.h next to a ReportKind and a Sections type. In the CLI that means new include paths, a Sections member, and the override signature taking a ReportKind and a Sections&.

The copy-and-return-true behaviour stays as it is. Everything else that overrides composeSections has to follow, including the fake platform in tests and the new desktop QtPlatform. State gets a ReportKind with ReportKind::None as its default and a Sections value. Callers like MaakOverzicht probably read the kind from State now, so the benchmark and tests that passed a kind have to be updated too. Tests should check that the CLI hands back exactly the sections it was given.